In the stem-and-leaf plot, a row whose leaves do not fit its side's room is cut and ends in a mark such as "(+12)". The room for that mark is taken only from the leaves. Today, when a side's room is too narrow for the full mark, the row still writes its first leaf and the mark may reach past the frame. In a back-to-back plot the two sides can also claim more room than the frame has.

What is wanted:
- A cut row never draws past the frame.
- It gives up leaves, all of them if it must, to show its mark.
- When even "(+12)" does not fit, it falls back to "+12", then to "+".
- When not even "+" fits, it writes only the leaves that fit.
- Whatever is written is still the row's first leaves, in order.

Today each row records the leaves it holds, the leaves written, and the room kept at its end for the mark. PlaceLeaf always writes the first leaf of a row, then writes further leaves while they end within the side's room less the kept room. KeepRoomForMarks reserves the mark's width after a pass that cut rows, but it assumes the first leaf stays. So on a narrow side the mark plus that leaf can overrun the frame.

The mark also has a single form. When there is no room for it, nothing smaller can be used. In back-to-back mode, each side's room is computed as the larger of half the room and what the other side leaves. So if one side has leaves wider than half and the other narrower, the sum can exceed the whole room.

My plan:
- Give each RowCount a `form` (-1 when the row has no mark). KeepRoomForMarks picks the widest mark form that fits, drawing on the shared CutMark with a form argument.
- Add a `full` flag, set once a leaf is left off. After that no later leaf is written, so a cut row stays a prefix of its leaves rather than skipping ahead to narrower ones.
- In PlaceLeaf, the first leaf is written only if the row keeps no room, or if the leaf fits beside its mark. Repeat leaves need a leaf already written.
- In Marks, the smaller side gives back any overshoot so the two rooms sum to the frame.

Tests should draw the plot at narrow frame widths and check three things:
- Nothing is drawn beyond the frame's right edge or left of zero.
- Each row's leaves are the first of its runs, in order.
- A row ends in a mark exactly when leaves are left off. Where the mark carries a count, that count makes up the rest.

The tests should also collect which forms appear, so that "+n", "+" and a bare "(+n)" all get exercised.